Comment text can carry bytes that make the notes file unreadable as text: escape sequences, DEL, C1 controls, stray or broken UTF-8, and the forms a Tcl host passes for a NUL (C0 80) and for characters beyond U+FFFF (a surrogate pair). Today these are written into the file raw. Comments given from Tcl should be refused with a reason naming the offending character and its position. A surrogate pair should be stored as the real character. The notes file should always be valid UTF-8 without controls, still read back byte for byte, and older files should still load.

Right now `escape` in the notes store rewrites only backslash, tab, line feed and carriage return, and copies every other byte into the file unchanged. So an ESC from a coloured paste, a DEL, a C1 control like 0x9B, or a 0xFF byte all land in the `.notes` file as they came. Tcl adds two problems of its own. It writes a NUL as the overlong pair C0 80. It writes any character beyond U+FFFF as two three-byte surrogates. Neither is valid UTF-8, so the file ends up holding bytes that other tools reject and terminals interpret.

There are two separate jobs, and I want to keep them apart. The first is deciding what a comment may be when a user gives it. The second is making sure the file stays clean whatever the store holds. For the first I'll add a static `CComments::StoredText(given, stored)`. It returns an empty string on success, with the stored text in `stored`, or a reason. It turns a valid high/low surrogate pair into the real four-byte character. It refuses C0 80 as "a NUL character (U+0000)", a lone surrogate by its code point, a control by its code point, and anything else that is not UTF-8 as "a byte that is no UTF-8 text (0xHH)". The position is counted in characters, not bytes: the ESC after "é" is character 2. Tab, line feed and carriage return stay allowed. The command side can then wrap this and turn a fault into a refusal carrying that reason. That wrapper still needs wiring into wherever comment text comes in.

I won't make the store itself refuse such text. A file from an older writer may already hold raw controls or C0 80, and loading it must not fail or lose anything. So the store keeps taking any bytes, and the file format handles them instead. `escape` will walk the text one UTF-8 character at a time, using a strict decoder (`utf8At`) that returns 0 in each of these cases: overlong leads, surrogates (ED A0..BF), code points above U+10FFFF (F4 90 and up) and cut-short sequences. Valid printable characters are copied through. Each byte of a control character, and each stray byte, becomes `\xHH` in lowercase hex. I could have dropped such bytes or replaced them with U+FFFD, but then they would not read back byte for byte. A backslash is still doubled, so a literal "\x41" in a comment is written as "\\x41" and cannot be mistaken for an escape.

`unescape` has to learn `\xHH` (hence a `hexDigit` helper), and raw bytes in old files must still pass straight through it. The header comment describing the file format should mention the new escape.

Edge cases to watch:
- The lead byte's range limits on the second byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F.
- The truncated "\xE2\x82", which must report 0xE2 at character 1.
- "\xF4\x90\x80\x80", which must be refused as a byte rather than decoded.
- A lone low surrogate, reported as U+DD0C.
- A C1 control such as C2 9B, which is valid UTF-8 yet must still be refused.

For tests, one test of `StoredText` covers the accepted text, both spellings of U+1F50C, and each kind of refusal with its exact message. A round-trip test stores the odd text through both the pin and the design comment. It then checks the expected escaped bytes in the file, that no control appears except line feeds and tabs, and that the whole file passes `StoredText`. After reloading, both comments must compare equal byte for byte. A last test writes a file the old way, with raw ESC and C0 80, and checks it still loads with those bytes intact.